When a store is opened and its full-text index has to be rebuilt at open, for example because the tokenizer rules changed, the program goes silent for what can be minutes. Meanwhile, other sessions opening the same store just find it locked, with no explanation. A rebuild should announce itself on standard error with the number of texts involved and the reason. It should report its progress and its end. Other sessions should wait for it and say once that they are waiting.

Today the store's migrate step runs the schema's upkeep callback, which for the note store rebuilds the full-text index when it needs it. Nothing reports how that goes. The Schema only carries function pointers for the upkeep, so the store layer has no way to describe the rebuild or measure it. I plan to add three optional strings to Schema: a human name for what the upkeep rebuilds, a count query for the total rows, and the table it scans. A generic wrapper can then print a start line with the total, percentages at most once a second, and an end line. The per-row counting comes from reads of the scanned table. The note store schema fills these in with "the full-text index", a count over fts_index_content, and that table. Any schema that leaves them null keeps working silently.

For other sessions, relying on SQLite's busy timeout alone gives no message. It also can't tell a long rebuild from ordinary contention. I'll hold an exclusive flock on a side file "<store>-rebuild" while a session migrates a store that holds data. SQLite never touches that file, so closing our descriptor cannot release SQLite's own POSIX locks. A static busy handler, given the connection as its context, checks that lock and reports once. It then waits, and it tracks when the busy wait began. If no rebuild is running, it falls back to the normal wait. migrate() gets split so the lock wraps the locked part and is always released.

The test should seed thousands of texts into fts_index_content and roll the tokenizer version back. It then checks the exact start line, one- or two-digit percentage lines, and the end line on standard error.